The coordinate picker's user-facing text, meaning its dialog title, file filter, prompts and map-image failure messages, is hard-coded Chinese that cannot be translated. Every one of these strings should go through Qt's translation system so the application can be localized.

Right now the map catalogue holds its title and filter as file-level QStringLiteral constants. The map-image failure messages come from a free function, mapImageMessage, in the map image rule code. That function builds GBK bytes by hand from an escaped byte table and splices in the GBK path, and the catalogue then passes the whole result through displayPath. Strings built that way can never reach lupdate or tr. I'll move the message into MapCatalogue as a static member that takes the verdict plus the path already converted for display, so each message becomes a tr() string with %1. To make that work, the class gets Q_DECLARE_TR_FUNCTIONS, and its header now needs QCoreApplication and mapimagerule.h for MapImageVerdict.

The file-scope QString constants have to become functions. They would otherwise be built before any translator is installed. The Valid verdict still returns empty text.

The old GBK test of mapImageMessage goes away along with the function. A replacement test should check each verdict's text for a display path containing non-ASCII characters.